When the clean-up deletion fails, nothing about it reaches the debug log. This happens when no backup folder can be made, when the backup records cannot be written, or when a helper fails to delete a kind. The user only sees a message, and support has nothing to go on when reading the log afterwards. Each of these failures should leave a log line with its reason.

Today `TfmACTClean::PrepareBackup` and `BackUpAndSubmit` react to a failure in the same way. They store the text in `m_backupFailure`, or in `run.failure` for a helper, and hand it to `FailKinds` or the per-run report. The fallback text for a silent helper even says "the debug log may know more", yet this code writes nothing there. So the reason exists only in the UI. A report built from the log would not explain why a deletion stopped.

I'll add a `DEBUG_LOG(0, ...)` at each of the three points. It carries the error string, and in the helper case also `kCleanKinds[i].item`, so the line says which kind failed. Level 0 fits, because these are rare failures that matter. The user-facing text and the control flow stay as they are. In the helper branch the log goes after the empty-text fallback, so it never prints a blank reason. A test should probably force a failed backup write and check that the log gets the entry and that nothing is deleted.